TZqMacros::IsEqual and TZqParams::IsEqual carry the same comparison loop word for word. Each checks that the counts match and then compares items place by place. Keeping two copies in step is a maintenance risk, because a fix made to one can be missed in the other. I want a single shared comparison that both collections use. Their equality results must stay exactly as they are today, including the count check and the order-sensitive item comparison.

Today both IsEqual methods first return false when Count() differs from the other list's count. They then walk indices from 0 to Count() minus one and return false at the first place where Items(I)->IsEqual(*AOther.Items(I)) fails. The two bodies are identical apart from the class, and the classes probably share no base that could host the loop. A small function template in the file's anonymous helper area, next to SameVariant, fits best. It only needs Count() and Items(int) returning something with an IsEqual taking the item by reference, and both lists already provide that. A template avoids adding an interface or base class just for this, and it keeps the per-class IsEqual signatures unchanged for callers.

The behaviour has to stay identical. The comparison is order-sensitive, not set-like. Two empty lists compare equal, and a count mismatch returns false before any item is touched. I keep the int loop index because Count() is compared as int today. Nothing else should need to change, since the public methods stay where they are. A test should cover both classes: equal lists, lists of different lengths, lists whose items differ only in order, and two empty lists. It should confirm the results match what the old loops gave.